Keystroke playback runs long commands far too slowly. A command such as a memory dump makes a key poll on every output line, and each poll waits for the next interface tick. A played-back dump of a few hundred lines therefore crawls along one line per tick. Scripts should run their commands at their own speed, and the interface should stay responsive.

At the moment, ExecuteEngine resumes the debugger task in a loop. It serves each engine request and paints deferred rows. It stops once the engine waits for a key (bit 0 of EngineWaitState), unless typed-ahead keys are still waiting. A key poll during playback yields through WaitForGuiInput with the poll wait state. Control goes back to the interface, and nothing resumes the engine until the next EvTimer tick calls ResumeFromTick. So every poll costs a whole tick. The other side of this is a flag set around WaitForGuiInput in PlaybackPoll. An idle-time resume is also scheduled from the tick through a zero-delay timer, and it reschedules itself while the flag is set and the tick's resume conditions hold.

In this function I also keep answering playback polls inside the loop for a short slice, kPlaybackSliceMs, timed with a QElapsedTimer. Relying only on the zero-delay timer would mean a round trip through the event loop for every line. Looping with no bound would freeze the interface, so the slice bounds the time. The loop still stops when the engine waits for a key, and it still returns early on FatalExitFlags, exactly as before. The test should play back a script with a dump of 256 lines followed by a further command. It should check that the dump finishes well within a bounded number of ticks, and that its last row starts with the final address.